The watcher output test splits its fake watcher's output into separate chunks by sleeping 80 ms between writes. That relies on timing. On a loaded machine the reader can take two writes in one read, and then a case such as "line split in the middle" or "huge line dropped, the next one kept" no longer tests what it claims, or it fails for no real reason. The cases that need separate reads should get them every time, whatever the machine speed. They should still cover partial lines, huge lines, a final line without a line feed, and a watcher crash.

Right now each data row is a script for the fake watcher: "write" lines, "sleep 80" pauses and sometimes "exit 9". The test exports the script through WatcherScript and starts the process. It then closes the write channel at once, because the script ends when its input ends. The parent's reads of stdout are supposed to line up with the pauses, but nothing enforces that. An 80 ms gap is a guess, so on a slow machine the reader can see one read that holds both writes.

I'd replace the guess with a handshake. Every time the test's QProcess emits readyReadStandardOutput, the test writes one byte back to the child. The script gets a directive "await n" that blocks until n bytes have come in on stdin. A write placed after "await n" then reaches the reader only after n reads have happened, so it must come in a read of its own. The huge-line case needs "await 1" after the first write and "await 2" after the huge one, because the counter is cumulative. A byte per read event may be more than the number of writes. "await n" means at least n reads, so that still works.

Since stdin now carries those bytes, the test can't close its write channel to signal the end any more. Every script gets an "exit 0" appended, and closeWriteChannel goes. The crash case already ends with "exit 9", and the extra exit after it never runs, which is harmless. Handling "await" and blocking on stdin belongs in the watcher script runner, probably next to WatcherScript. That needs a look and must be added there. A long sleep would only make the flakiness rarer, so I'm not using one.

The test should pin down that split lines are joined across reads, that a dropped huge line doesn't eat the next line, and that a final line without a line feed is delivered. The expected EventLists stay as they are. They now rest on a guaranteed read boundary instead of a timing guess. The 20-second timeout on the process finishing still catches a handshake that never happens.